In the bubble picture test, the loop that checks each bubble's seen colour is closer to its own body colour than to every other bubble's uses an unbraced `if` guarding a streamed `EXPECT_LT`. This is easy to misread or break when edited. It should be restructured without changing what it asserts.

Inside `IsABallInATransparentSurroundShowingItsColourAtCellSize`, the loop over `kBubbles` skips the case under test and expects the distance from `seen` to `c.body` to be smaller than the distance to each other bubble's body. A failure message naming `other.code` is streamed onto the expectation. The skip is written as an `if (other.code != c.code)` with no braces around a macro assertion. gtest's `EXPECT_*` macros expand to their own `if`/`else` shapes. An unbraced conditional around one can provoke dangling-else warnings, and anyone adding a second statement later would silently leave it outside the guard.

I'm turning the condition into an early `continue` when `other.code == c.code`, so the assertion sits at loop level. Wrapping the body in braces would also work, but a guard clause reads more directly as "skip self". Behaviour stays identical: the same pairs are compared and the same `other.code` label appears on failure. The checks around the loop, `alpha` 255, distance ≤16 and transparent corners, are untouched.